The docseal end-to-end tests have grown long and repetitive. The same seal-and-open steps are written twice, once with a passphrase and once with the built-in key. Failure cases and suffix rules are spread over several tests. A hand-written fork/exec helper carries working-directory and file-size-limit plumbing. The failure checks are also weak: they only look for leftover names containing ".tmp", so any other stray file would go unnoticed. I want a shorter suite that covers the same behaviours and checks more strictly that every failure leaves the folder exactly as it was.

Right now `run` builds a pipe, forks, and in the child optionally changes directory and sets `RLIMIT_FSIZE` before calling `execv`. The parent reads stdout and waits. Only `FailedWriteLeavesTheOldFile` uses the size limit, and nothing appears to pass a working directory. I can hand both jobs to the shell. `popen` runs "exec" plus the program and its arguments, each wrapped in single quotes, with any embedded quote written as quote, backslash-quote, quote. A caller-supplied prefix such as "ulimit -f 8; " replaces the rlimit argument. Because of `exec`, the status that `pclose` returns belongs to docseal itself and not to a wrapping shell. If `popen` fails I use -1 as the wait status, so the test fails rather than crashing. The quoting has to hold for the UTF-8 passphrase and the empty passphrase that the interop test passes.

The real weakness is the leftover check. Scanning for ".tmp" assumes I know what a temporary file is called. I would rather snapshot the folder's names with `fs::directory_iterator` before each call and require the same set afterwards. That catches a partial output, a temporary file under any name, or a stray ".enc". With that check in hand, the failure cases become a table: not XML, empty passphrase, wrong or missing passphrase on a mode-2 container, a damaged container, ".ENC" in upper case, a plain document given to /decrypt, and a mode-2 container given to /encrypt. Each case must give status 1, print nothing, and leave the folder's names unchanged. I stage the inputs as separate files (sealed, damaged, UPPER.XML.ENC, bad.xml) so that no case depends on an earlier one having removed or written something.

Seal and open differ only by passphrase, so a loop over "s3cret pass" and "" with `SCOPED_TRACE` covers both. The header check becomes one comparison of the first eight bytes: the mode byte, three zero bytes, and the length as one low byte plus zeros. That only holds while `kDocument` is shorter than 256 bytes, and I should confirm it is. The block check becomes size modulo 16 equal to 8. That no longer asserts at least one full block on its own, but the opened document matching covers that. After the loop the last container is mode 1, which is where the "may be sealed again" case belongs, so that positive half of the old suffix test goes at the end. Its negative half goes into the failure table.

The longer-existing-output case joins the permissions test. By then the ".enc" is still present and `doc` has just been opened, so I overwrite `doc` with padded content and decrypt again. I switch `modeOf` to `fs::status(...).permissions()` compared as int, which removes the unsigned literals.

For the size-limit test, a run of 30000 'x' between tags is simpler than generating rows. "ulimit -f 8" should fall well below the document's size whatever block unit the shell uses, though that is worth a second look. The folder comparison replaces the ".tmp" scan there too. I also drop the explicit chmod 0755 after copying the binary, on the assumption that `fs::copy_file` keeps the source's permission bits. That needs checking, because otherwise the lonely binary would fail to start for the wrong reason.

Smaller cleanups round this out. The `hasTool` helper is folded into a loop that names the missing tool. The two open-by-tools blocks become one loop writing mine.xml. The log check joins the lines into one string and searches it, and it now seals with "s3cret" so that the absence check is meaningful. The includes and using-declarations shrink to match what is still used.